The chain memory behind the run-length BMP and WebP frame walks follows every chain to its end, whatever bound the candidate can actually claim. A candidate that can only own a few bytes may still step over everything after it, so the work per candidate is not tied to its size. Walks should go only modestly past their own bounds, and later walks with larger bounds should reuse and extend what was found. Answers must stay identical to the plain walk, and the tests must cover the new ways of reusing what is kept.

Today ChainMemo::Last treats the bound only as a question about the answer: the walk always runs to the chain's end so that what is kept depends on positions alone. The callers lean on that. FindBmpRleEnd and WalkWebpChunks pass UINT64_MAX and check the bitmap's limit or riffEnd afterwards. This is simple, but one candidate with a tiny claim pays for the entire tail of its chain. The tests check answers against the plain walk, and check the work only as a run of candidates stepping over each position about once overall.

I want a walk to follow its chain past its bound by as far again plus a slack, and no further. A later walk whose bound reaches beyond that point picks up where the earlier one stopped and keeps what it finds. The memory then becomes a function of the bounds asked so far as well as the positions. The header comment has to say so, and the callers should pass their real limits: the bitmap's min(limit, remaining) offset by the candidate, and riffEnd. I could instead cap the walk exactly at the bound. But then a run of candidates with slightly growing bounds would keep stopping right at the edge and never build up kept lines ahead. The doubling plus constant keeps each candidate's cost within a small multiple of its span.

For the tests, the constructor gets a slack argument so small data can reach every path: the open end of a kept chain, resuming from it, and joining a chain that was cut short. The randomized equivalence test should alternate between slack 0 and 1000. I am adding a fourth seed so that each slack value meets two seeds across every lineShift.

A new test should pin down the growing-bound case. It uses one long chain of successive positions and lineShift 6. Starts run up to half the chain, each with a bound of about twice the start plus three, capped a little past the end. The answer must be min(kN - 1, bound). The steps should stay under a few lines per candidate plus one pass: kN / 2 * (1 + 4 * 64). That shows each walk continues from where the previous one left the chain and does not restart.

The RLE work-bound test needs a looser limit. Each code is still stepped about once, but a candidate may now walk up to two lines of 128 codes beyond what a full-chain walk would have charged it, so 6 * size replaces 2 * size. The comment should note the contrast: without the memory it is about n * n / 2 codes.

The crafted-input test currently demands more than 50 refusals for every case. For RepeatedHugeWebps, bounding the frame walk at riffEnd probably changes how many candidates get measured and refused, so I no longer expect a fixed count there. I am moving the minimum into CraftedCase with a default of 50 and setting 0 for that case. The comparison changes to at-least, which matches how the field is described. Images, refusals and the joined shard walks must still equal the reference walk exactly, and that remains the real check that results do not depend on what is kept.